The game window is fixed at its template size and cannot be maximised or enlarged. The picture does not scale. The only keys are the arrows, P and Space (both pause), so the menu buttons can be used only with the mouse. A quiz also keeps running when the window loses focus to another window, a dialog or a menu.

Wanted: a resizable window whose picture scales and stays aligned with the mouse, a full-screen toggle on F11, and keyboard use of the menu. That means focus moved with Tab and Shift+Tab, buttons pressed with Enter or Space, reading with R or Ctrl+O, and stopping play with S. A quiz should pause by itself when the window loses focus.

Today the controller's key set is Left, Up, Right, Down, Pause and Other. Both front-ends map P and Space to Pause, and the only thing Pause does is toggle a quiz that is in play. The controller's Init takes only the control-rect lookup, so it has no idea how big the client area is. Mouse points are passed straight to the field as game pixels. That only works while the window is exactly the template's size, and the Qt dialog enforces this with a fixed size.

To let the window grow, the controller needs to know the current client size and where the picture sits in it. I will pass the client extent into Init, and the painter and a CWindowScale member will start from it. An OnResize(ptWindow, nBase96) call keeps the scale up to date. The nBase96 parameter lets each front-end say how many of its own units equal 96 game pixels. Qt passes 96; Win32 can probably pass its DPI. GetScale gives the paint path the same mapping. Mouse positions stay in window units at this interface, and the controller converts them through the scale. Doing the conversion in one place means painting and hit-testing cannot drift apart.

I want one vocabulary of keys shared by both front-ends instead of each deciding behaviour for itself. So EKey grows to include Space, Enter, Tab, BackTab, Read, Stop and FullScreen, and the controller decides what each one means depending on whether play is running. Space has to split out from Pause: in play it still pauses, but in the menu it presses the focused button. Enter presses the focused button, or Start when nothing has focus. Tab and BackTab go through a MoveFocus helper that wraps at both ends. Clicks and keys should behave identically, so a Press helper holds the button actions, and StopFromPlay is shared by the S key and the Stop button.

For full screen, the controller keeps m_bFullScreen and asks the view to switch, so the view interface needs a SetFullScreen method. For focus loss, OnDeactivate pauses a running quiz, and it stays paused until the player resumes it. OnDeactivate must not toggle, or a second deactivation would resume the quiz. It must also do nothing in the menu. In Qt I will only react to focus reasons that mean another window or a popup menu took focus. On Win32 the matching activation message needs checking. Keys still act on key-up, so holding a key does not repeat.

Tests should check the following:
- Space pauses during play and presses the focused button in the menu.
- Enter falls back to Start when no button has focus.
- Tab and Shift+Tab cycle through the buttons and wrap at both ends.
- R and S only work in the state they belong to.
- OnDeactivate pauses an active quiz, but never unpauses one or touches the menu.
- After a resize, a click in window units lands on the same button it does at the template size.